The host's sample-data generator can build graphs, images, volumes, label volumes, and plain data, but it cannot build a surface mesh. The graph plug-in now has algorithms that take a mesh as input, such as transferring a graph feature to a mesh, so a user or a test cannot give them a selection that includes one. A "mesh" kind is wanted, and it should be listed in the help text.

In the function that builds data for a given kind, each kind name returns a freshly made object. Any name it does not know throws a runtime_error, and that message lists the known kinds. Next to this function sits a table of kinds and their descriptions, which feeds the help. Since "mesh" is in neither place, asking for it fails with "unknown data kind". I'll add a branch that creates a Mesh named "mesh" and assigns it three vertices, (0,0,0), (1,0,0) and (0,1,0), plus a single triangle {0,1,2}. An empty mesh would also satisfy a type check, but an algorithm that reads faces or vertices would then meet degenerate input. One triangle is the smallest surface that is still valid. This needs the Mesh header included.

"mesh" also has to go into the error message's list and into the description table, so the three places stay in agreement. How the Mesh assign call takes its vertex and face arguments is worth confirming. A test should check that asking for "mesh" gives back a Mesh with three vertices and one face, that the help lists it, and that an unknown kind still throws with the updated list.